The toolbar icons are fixed at 24×24 logical pixels whatever the display's scale. Now that the toolbar uses drawn SVG artwork instead of style placeholders, the icon size should follow the screen's device pixel ratio, so icons look right and sharp on high-DPI displays.

Right now the main window constructor hard-codes setIconSize(QSize(24, 24)) on m_pToolBar. It then reads the primary screen's devicePixelRatio only to pass a bool to BuildToolbar, true when the ratio is at least 1.5. The icon set is moving from QStyle standard icons to SVGs rendered at a given pixel size. A single fixed logical size no longer matches what the renderer produces for large screens. So the size decision should be made in the same place the icons are rendered.

I'll compute the ratio once, falling back to 1.0 when there is no primary screen. I'll keep the same 1.5 threshold for the large flag and ask Icons::ToolbarIconSize for the logical size. That size then goes to setIconSize before BuildToolbar, which still gets the flag. I'm not keeping a second copy of the sizing rule in the window. A test should check that a null screen still builds a normal toolbar, and that ratios just below and at 1.5 choose the two sizes consistently.